The C interface's message and signature queries (talMsgStatus, talGetMessageSignatureCount, talGetMessageSignature, talSignatureStatus, talGetSignatureTimeStampCount, talGetCounterSignatureCount) read any non-null pointer as a live message or signature. A handle whose message was already released, a handle of the wrong kind, or an arbitrary pointer gets dereferenced. talDeleteServerIterator likewise frees whatever it is given, including an iterator freed before. Callers should get the ordinary invalid-parameter result (20) for such handles instead of undefined behaviour. A null iterator should still be accepted and do nothing, and protection calls should keep their context held for the whole call.

Today asMessage and asSignature are bare reinterpret_casts. Each entry point only tests its handle for null before reading fields such as status, GetCount(), timeStampTokens or properties through the cast. talDeleteServerIterator passes any non-null pointer straight to TalProfile::destroyServerList, which simply deletes it. Nothing tells a live object from a freed one or from something else entirely, so a stale or foreign handle goes into a read or a second delete.

The other parts of the project are moving to one process-wide registry of live handles, tagged by kind, in base/livehandles.h. The XML context set and the certificate set are being folded into it. MsgInfo and SigInfo now enlist themselves in their constructors and drop out in their destructors, so a signature released along with its message stops being live at that moment. createServerIterator enlists the iterator it hands out, and destroyServerList now answers with a bool whether it actually freed anything. So here I only need to ask the registry before trusting a pointer. I won't keep a private set in this file, because the registry already records the object's kind. That matters: a talSigInfo passed where a talMsgInfo is expected has to be refused too, not just an unknown address.

I'll have asMessage and asSignature return null unless isLiveHandle confirms the right kind. Then every caller converts first and folds the null result into its existing parameter check, which returns 20. The order matters. The conversion has to come before anything reads the object, so the old early test on the raw pointer goes away and the converted pointer is checked instead. A null handle still ends in 20 because the registry never contains null. For talDeleteServerIterator, null keeps returning 0 as before. A non-null iterator that destroyServerList refuses returns 20, so a double delete or a pointer the library never issued is reported rather than freed.

protectBody already validates the context with checkCtx. That check now also refuses with 21 a context that is not registered. I'll additionally take a CtxUse on handle->inUse for the length of the body, the same way cloneContext now does. This probably keeps the context marked busy so that a concurrent delete is turned away while the protection runs, which matches how the streams are already held for the call. The guard has to come after checkCtx, because only a live context may have its inUse field touched.

The remaining guards stay as they are. talGetMessageSignature still checks the index range and the FindIndex result. talGetCounterSignatureCount still reports 0 unless form is at least 4 and properties are present. Callers of destroyServerList elsewhere should be looked at now that it returns a value, though ignoring it is harmless.

Tests should cover several cases. A released message handle passed to talMsgStatus and talGetMessageSignatureCount gives 20 and leaves the output untouched. A signature obtained from a message that has since been released gives 20 from talSignatureStatus. A signature handle given to a message query, and a message handle given to a signature query, both give 20. talDeleteServerIterator returns 0 for null, 0 the first time for a real iterator, and 20 the second time, and also 20 for an arbitrary address. Valid handles must keep returning the same values as before.